The promo feed fetch currently follows any redirect the server sends, wherever it points, and then accepts the final 200 as the feed. The feed should only be accepted from its own host and port. A redirect anywhere else should count as a failed fetch, not as feed content.

Today `fetch` builds a `URLRequest` with the feed URL and timeout and calls `session->load(request, stop, bodyCap)`. It then checks only that the final status is 200 and that the body is within the cap. Whatever redirects the session follows on the way are invisible here, so a 200 reached on some other host passes as the feed. I want the redirect policy decided at the call site, because only this function knows which origin is legitimate for the feed.

I'll parse the feed URL with `URLTarget::of` and pass a `RedirectRule::onlyTo` predicate as an extra argument to `load`. The predicate allows a hop only when the parsed target exists and both host and port match. If the URL can't be parsed, `own` is empty, so every redirect is refused rather than allowed. A refused redirect should probably come back as the 3xx itself, which then fails the existing `statusCode != 200` check with "bad server response". I still need to confirm that `load` actually behaves this way.

The rule doesn't compare the scheme, so I should consider whether an https-to-http hop on the same port can happen. Tests should pin down three cases: a same-host redirect still succeeds, a cross-host or cross-port redirect fails, and an unparseable URL follows no redirect at all.